The hot-key manager exposes its trigger callback as a public data member that any code can read, call or overwrite directly. Only the installed handler should be replaceable from outside; firing it should stay internal to the manager. Callers should keep being able to set where shortcut presses go.

Today HotKeyManager has a public std::function member, onTrigger, which AppEnvironment and the tests assign. trigger() checks it and calls it with a copy of the binding name. Because it is a plain public field, anything holding the manager can also invoke it, bypassing the name lookup. The KeyGrabber interface has the same shape with onPress and onMappingChange, and I am reworking that one alongside this. There, a setter takes the handlers and protected report helpers fire them. I want the two to match.

So the member becomes a private onTrigger_ behind a setter that moves the new closure in, with a Trigger alias for the signature. I am not adding a separate getter or invoker because nothing outside needs one. trigger() keeps its guard, so an empty handler still means a press goes nowhere. The copy of the name before the call also stays, since the closure may register bindings again. Every assignment site has to switch to the setter: the environment's weak-pointer closure and the test. The test should still pin down that presses arrive by name on a later turn and not after the manager is gone.